In the page editor, the fields that name the page a choice or link goes to show a small picture of that page, but only for photo pages. A video page gets no picture there, even though its row in the page list shows its video's still. This makes the target fields disagree with the list and leaves video pages harder to recognise at a glance. The target fields should show the same picture the list row shows: the still for a video page, and the photo's thumbnail otherwise.

Today `TaleEditorScreen::editPage` builds a `PageEditorOpener` that captures only `_sources.thumb`. Only when that loader is set does it fill `actions.thumbFor` with a lambda that calls `thumb(taleId, page)`. So every page, video or not, is asked for its photo thumbnail, and a video page comes back empty. The screen already has `_sources.still`, which is probably what the list rows use for video pages. The fix is to capture `still` as well and pick the source per page from `page.video`.

I'll put the choice in a small free coroutine in the anonymous namespace rather than inline in the lambda. It takes both loaders by value, selects `still` for a video page and `thumb` otherwise, and returns `std::nullopt` when the chosen loader is empty. It holds the task returned by `load(...)` in a local before awaiting it. That matters because the lambda returning it can go away while the task is still pending. A plain coroutine with value parameters keeps the loaders, the tale id and the page alive in its frame.

There is one edge case. Only one of the two loaders may be set, so `thumbFor` should be installed when either exists. When the page needs the loader that is missing, the result is simply none, which fits the existing promise of "none when the page has none". The comment on `PageThumbLoader` in the picker's header should also mention the video still. A test should open the editor on a tale with a video page whose still loader returns known bytes, and check that the target field shows those bytes, while a photo page still goes through the thumbnail loader.